The dungeon category table never reads its data file. It holds only what a setter gives it, so in a running game it stays empty. Campaign locks, campaign level requirements and validation of category names all silently do nothing. Tests fill it by hand with a partial record.

The table should load "system/dungeoncategory_table.xml" at project start, in versions 0009 through 0011, with every field the file carries. It should be removed at exit, and listeners should be told when it reloads. A missing file or an unknown version must be fatal.

Today DungeonCategoryTable is a static vector filled through setCategories. The Category record keeps only the name, an access item template as std::string, an access account flag and the recommended level minimum. Lookups come in three forms. getCategory returns a pointer that may be null. getCategoryName maps a CRC to a name. findCategory returns a pointer and deliberately stays quiet while the table is empty, so that data validated before the table exists is not reported. Callers such as MeetsCampaignLevelRequirementObjectPrerequisite keep a static default Category to fall back on when the pointer is null. DungeonAccess checks for null before testing accessItemTemplate. The real cause of the trouble is that nothing ever loads the file, and the "empty means not loaded" escape in findCategory exists only to hide that.

I want the table to load itself the way our other tables do. install() puts a load entry named "DungeonCategoryTable" on the ProjectInitializeChain and a remove step on the ExitChain, and it creates a LocalEventContext that raises "FileResourceChangedEvent" after every load. The file is form "DCAT" with version form "0009", "0010" or "0011" and one "DATA" chunk per category. hideIfCompleted is absent in 0009. mapUiPage and mapTowneDungeonTemplate are absent before 0011, so mapUiPage defaults to "ui/lobby/host.uip". A missing file or unknown version is fatal. A file that fails part-way leaves the previous categories in place, so I parse into a temporary and swap it in only on success.

With loading in place, getCategory can return a reference: the first category of that name, otherwise a default category with an empty name. That removes the callers' static fallbacks. Because the fallback now has an empty name, DungeonAccess must test category.name.isEmpty() explicitly before the item check. findCategory becomes a void validator that warns "'%s' specifies unknown dungeon category: '%s'" (referrer, name) whenever no category has the name; the empty-table silence goes, since the table now really exists before validation runs. getCampaignLevelRequirement moves onto Category as getMinimumEntryLevel. getCategoryName and setCategories go away, and I still need to check whether anything else calls getCategoryName. accessItemTemplate becomes a CrcString, so DungeonAccess calls getStdString before getBaseName. Elsewhere, DungeonAccess calls dungeon.getMinimumEntryLevel(), which likewise needs a look in the dungeon table.

Tests can no longer call setCategories. The fixtures should install the table, write a category file through a DungeonTableFiles helper, and rerun just the "DungeonCategoryTable" chain entry. The tests should pin down several things. Each of the three versions parses with its correct defaults. An unknown name yields the empty default. The minimum entry level honours the allowance and its clamp. The unknown-category warning text is exact. A sealed category locks without its account flag. A bad file keeps the old categories, and every load raises the event.